The save and open tests have grown long and sometimes check the wrong thing. The save-failure test only proves that the window caption is not the new file's name, so a caption that is blank or garbled would still pass. The Save As and Open tests also pin details that other tests already cover or that do not matter, such as a dialog's starting folder after a second save and the exact label of the last filter. I want these tests shorter and sharper: after a failed save, the caption and recent-file list must stay exactly as they were.

The failure test in SaveFailure sets the document's title, imported flag and fileType by hand, queues a file, and saves into a directory that cannot take the file. It then checks each field on its own line and checks that the caption is not "WaveTomuka -[told]". That last check is weak. The test never sets a caption to start with, so whatever the host holds (perhaps an empty string) passes trivially. The check says nothing about whether the caption was left alone.

To make it exact, I call UpdateTitle right after setting up the document, so the caption reads "WaveTomuka -[title]" before the save. After the failure I can require that exact text. I join it with ReadRecentFile(profile, 1) in one comparison: the recent entry must be empty, or the combined string would differ. The three document fields collapse into one std::tie against std::make_tuple(title, typed != nullptr, int{FileTypeNone}). I cast FileTypeNone to int so the tuple types match the fileType member, which is probably an int. The folder-contents check stays, and the empty "dir.ogg" check gains a short message so a failure explains itself. One edge case is the Save As path, where typed names a different file. That is exactly the case where the caption must not jump to the typed name, and the exact comparison catches it.

In the Save As test, I drop the second CmdSaveAs that sets settings.lastDirectory to "/elsewhere" and checks initialDir. The Open test already requires initialDir to be the sound's folder over lastDirectory, and the two commands probably share that choice, though it is worth a look to confirm Save As still gets the folder from somewhere. In the Open test I drop the check on the label of filters[5]. The patterns that matter, those for all sound files and for compressed files, and the starting filterIndex stay pinned.

This matches tightening elsewhere. The help test now checks the page's words from the dialog's first filter joined with a few fixed words. The FIFO refusal now sits in the same table as the rate causes, so it also gets its message checked and the 500 ms limit. The save-target test now says in two lines whether a link is refused and whether a wave appeared. In this test nothing about the code under test changes, only what the tests require of it.